The test of a new file finding its way has a general-sounding, file-scope helper, `locked`, that only one case uses: checking during the directory sync that another program cannot take the lock. It reads like a shared utility, and readers must jump away to see what is checked. Make that check read in place within its case, with exactly the same behaviour.

Today `locked(path)` opens the file with O_RDWR | O_CLOEXEC, calls `lock_file` on the descriptor, closes it, and returns the negation of the result. Its only caller is the fsync hook of the "another run, as the directory is synced" case, which wraps it in EXPECT_TRUE. A free function with such a generic name, sitting among the tests, suggests it is meant for reuse and could clash with other names in the file or build. Its body is only four statements, so I'll put its work straight into the hook lambda: open g_path, EXPECT_FALSE(lock_file(fd)), close. That states the assertion directly, that taking the lock fails while magsync holds it, with no double negation.

The semantics must not drift. If the open fails, the new code behaves as the old one did: `lock_file` gets the same descriptor, and its result is checked with the inverted expectation. So any quirk around a -1 descriptor stays as it was. I'm not tightening that here. No other case calls `locked`, so removing it breaks nothing. The test itself stays the pin: the hook must still run at the second fsync and find the lock held.